When a tape is reopened and its saved point-colours file is read in, the colours should come back exactly as saved. Loading them should not count as an edit: there should be nothing to undo and the window should not be marked modified.

Opening a CSW or TAP file can pick up a point-colours file saved beside it, and the status then reports "point colours read from". These colours are the file's own state, not a user edit. If loading them went onto the colour undo history, Undo would wipe out what was just read, and the modified mark would push the user to save something unchanged. No existing test covers this path, and I want it pinned down rather than left to how the open sequence happens to apply colours.

The test sets the range 0 to 199 and runs the carrier-tone colour button. It saves point colours, records Colours(), then reopens the same csw through the file responder. It checks the status text, that the colours equal the saved ones, that ColourSteps().CanUndo() is false, and that isWindowModified() is false. Reopening the same tape also checks that the fresh load replaces the earlier history.